When the program is installed system-wide and started with rights to write beside its own binary (for example as root, with /usr/bin writable), it stores its settings next to the executable. Every user then shares that one file. An installed copy should always keep settings per user. Portable copies and build trees should still keep settings beside the program.

Right now ChooseSettingsFolder returns the application folder whenever CanCreateFileIn succeeds there, which means whenever a temporary probe file can be opened. Only if that fails does it create the fallback folder and use it. The trouble is that writability is the only test. A root run of an installed binary passes it, and the settings file it writes into the binary folder then serves every user. I still want writability to decide the portable case, because copying the program into a folder the user owns is the point of it. So I add a separate test for whether the folder is an installed layout, and keep settings per user whenever it is. The install rules put programs in <prefix>/bin and data in <prefix>/<data dir>, so I check whether "../" plus the data dir, relative to the application folder, is a directory. That data dir value has to be passed in as the compile definition TRACELET_INSTALL_DATA_DIR from the build, and the build files probably need updating for it. A build tree or a portable folder has no such neighbour, so it keeps today's behaviour. Tests should check three cases: a writable folder with a sibling data dir gives the fallback, a writable folder without one gives the application folder, and an unwritable folder still gives the fallback.